The album cannot open a Palm folder, or a picture database inside one, when the path is not valid UTF-8, as with an old copy named in Latin-1. The path fails whether it is given as the program's argument or dropped from a file manager. The program should open such paths by both routes, exactly as it opens ordinary ones. A drop should take only local files, including file://localhost, and skip comment lines. A drop with nothing local in it should be refused as soon as it enters the window.

Today `TMainForm::startUpSource` and `openArguments` take a `QStringList`. The caller probably fills it from `QApplication::arguments()`, so Qt has already decoded argv into text before we see it. For a folder such as "Palm \xE9t\xE9" the lone Latin-1 bytes are not valid UTF-8. Once decoded, the name probably no longer matches the bytes on disk. `QFileInfo(arguments[1]).isDir()` then fails, and `toFileName` has nothing faithful to work from. The folder is not recognised at start-up, and a database argument is not found either.

I want the raw bytes to reach these two functions, so both will take `std::vector<std::string>`. Each converts to a `QString` with `QString::fromLocal8Bit` where it asks `QFileInfo` whether the path is a directory and where it passes the path to `toFileName`. The actual opening still goes through `toFileName`, then `palmFolderUsers` or `openPath`, which already take `std::string`. I still need to check that `toFileName` of a `fromLocal8Bit` string gives back the original bytes for an invalid sequence. Qt's file-name decoding is meant to round-trip, but I will let the test decide rather than assume it. I considered recovering the bytes from the already-decoded `QStringList`, and rejected it. Once argv has been turned into text the bytes may be gone, so the only reliable source is argv itself. The place that builds the arguments, probably `main`, has to pass argv through unchanged. The header comments stay as they are, since the behaviour they describe does not change.

Drops have the same flaw if they go through `QMimeData::urls()`, because that also decodes to text. The drop handling probably needs to read the text/uri-list bytes itself and percent-decode each entry to bytes. It should skip lines starting with '#', accept `file://` with an empty host or `localhost`, and leave the path bytes as they are when a file manager sends them unencoded. It should refuse other schemes and other hosts. The decision has to be made in the drag-enter handler. If it waits for the drop, the window would accept a drag it can do nothing with. That code lives elsewhere and still needs writing or checking against these rules.

There are several edge cases. Line endings may be "\r\n" or bare "\n". Several entries may arrive, and the case with a folder followed by a second entry expects the folder, the first entry, to decide the outcome. A list that holds only a comment must be refused. So must an https URI and a file URI naming another host.

In the test file, the existing folder-argument test moves to `std::vector<std::string>` and passes plain `palm.string()`. I also add a test that creates the family under a Latin-1 folder name. It starts the form with that folder as the argument and expects Anna and Ben with no message to the user. It then opens QuilloryPicSun by clicking, and a database argument for QuilloryPicBoat.

The drop part of that test uses a small helper that sends a drag-enter and then a drop carrying a raw uri-list. The helper reports whether enter was accepted. A second helper builds a percent-encoded file URI that keeps the slashes. The drop cases cover a user's folder, which shows only Ben; a database after a comment line on localhost; and the unencoded Palm folder followed by a second entry. After each, the test checks the users shown, the current picture name, and that the user saw no message. Finally it checks that the three non-local lists are refused on entering.